Importing from a previous-version Pathkeep database gives an inconsistent account of what happened. A clean import says nothing at all. Refusals end with a separate note worded differently from other importers. Duplicates are only reported one by one. I want every run to end with one "Complete" summary that gives the count imported, how many were added, how many were already stored and left alone, and how many were refused, broken down by reason. Addresses up to 2048 characters must be stored whole. Longer ones must be refused and named with their length, never stored cut short.

Right now a clean import from an old database shows the user nothing. The test that copies the five fields of every record expects the UI interactions to be empty. When records are refused for a category that is not in Categories, the run shows one "Field contents error" message. It then ends with a message titled "Import from Pathkeep Database" that starts with "1 more locations". Running the same file a second time adds a "Duplicate Key Error" before that closing message. It never says how many records were left as they were. The other importers are moving to a single closing message titled "Complete". The HTML importer, the Chromium import through the command line and the clipboard monitor's exit all expect it. They all use the same wording: "N URL(s) imported." (the Chromium import says "N bookmark(s) imported."), then "Added:", "Already stored (left as they were):", and "Refused: n (reason count)". This importer should end the same way, probably through the same summary code rather than its own tally.

So the old-database importer ends every run with the "Complete" summary, including a run where everything was added. The per-problem messages stay ahead of it. The first "Field contents error" and the "Duplicate Key Error" still appear. The closing message then carries the totals, for example "Refused: 2 (category not in Categories 2)" and "Already stored (left as they were): 1". I am replacing the old "N more locations" note instead of adding a second message next to it, because one total is easier to read than a count of the extra refusals.

Long addresses need their own rule. An address must be copied whole up to 2048 characters. At 2049 characters it is refused, and the user sees a message titled "Import from Pathkeep Database" that states the length ("2049 characters"). The summary then counts it as "Refused: 1 (address too long 1)". It must never be cut to fit and stored, because a shortened address points somewhere else. I still need to check how the import reads and stores the location field today. If anything truncates it to a fixed width, that has to go. The length check belongs where the record is accepted, before the duplicate check, so a cut copy cannot collide with an existing entry.

The tests should pin these points down. A clean import gives exactly one "Complete" title, and its text starts with "3 URL(s) imported.\nAdded: 3\n". The refusal and duplicate runs list their titles in order, and the summary contains the right refused and already-stored lines. A new case builds a file with a 2048-character address, a 2049-character one and a short one. It then checks that two records are stored and that the longest one is exactly 2048 characters long. It also checks the two messages: the length notice and the "address too long" count.